The data stream module that reads from an underlying file stream needs its read and seek contract pinned down. A read that asks for more bytes than remain should fail cleanly and report zero bytes read, never a partial result. A zero-length read at the end should succeed. A negative seek, or one past what the stream can address in 32 bits, must be rejected as invalid rather than quietly landing somewhere unrelated. A module with no stream should fail both operations and report a total size of zero. Callers rely on all-or-nothing reads to avoid parsing truncated data.

I want the module's behaviour to be checkable in one place, next to the existing async I/O tests that use GatedStream. Callers that parse the data assume a read either fills the buffer completely or fails. A partial fill that still reports success would let them treat stale bytes as real data. The seek path needs the same care. It takes a LONGLONG, but the underlying stream probably positions with a 32-bit value, so an offset above 32 bits would be silently truncated to its low half. That would put the reader at an unrelated place instead of failing. Whether the implementation already behaves this way still needs a look. Any fix belongs in the module itself, not in the test.

I'd rather use a single table-driven test than many small ones. The cases differ only in the module, the seek offset, the requested length and the expected results, and a table keeps the boundary cases side by side. The stream is an in-memory CStdFileStream over a 100-byte pattern from kyrtest::BytePattern, so offsets are exact and the contents can be compared with memcmp.

The rows cover these cases:
- A full read of 100 bytes, and an exact tail read of 40 bytes from offset 60.
- A read of 41 bytes from offset 60, one past the end, which must return E_FAIL with zero bytes read.
- A zero-length read at offset 100, which succeeds.
- A seek to -1, and a seek to 2^32 + 5, both expected to return E_INVALIDARG.
- A module built with nullptr, where both calls return E_FAIL.

After a rejected seek I seek back to 0 and read one byte. This checks that a rejected seek leaves the module usable. The content comparison runs only when both calls succeeded, because the row's seek offset is meaningless after a rejected seek. The buffer is pre-filled with 0xEE and the read count starts at -1, so an unwritten out-parameter shows up as a failure.

GetTotalSize should return 100 and fill in the out value for the real stream, and return 0 for the empty module. While I'm in this file I'll also split the one-line Join onto multiple lines. Its behaviour stays the same.